Starting the qx7sim helper in the test support code blocks the caller with synchronous waits until it says "ready". While it waits, the event loop does not run, and a program that never starts fails by a separate path with its own message. Waiting should keep events flowing, stop as soon as the simulator exits, and report one clear failure that includes the process's error.

Right now SimProcess::start calls waitForStarted and fails at once if that times out. It then loops against a QDeadlineTimer, calling waitForReadyRead in slices of at most 100 ms and appending standard output until "ready\n" appears. If the process stops running or the deadline passes, it reports that qx7sim did not say ready. Both of these waits block, so no events are delivered to the test's objects while the simulator boots. There are also two failure messages, and the "did not say ready" one omits proc_.errorString(), which is the part that explains a crash or a missing binary.

I want one wait: QTest::qWaitFor on a predicate that reads new output and is true once "ready" is seen or once the process is no longer running. It probably uses the existing isRunning helper, but that needs a check. qWaitFor spins the event loop and wakes as soon as the condition holds, so the separate waitForStarted step and QDeadlineTimer go away. A failed start then takes the same path as an early exit. One edge case: the simulator could print "ready" and then exit, or exit between polls. To cover it, I call ready() once more after a wait that returned true, and that final read decides success. The single error message adds errorString and still calls stop(). A test should check that a bad program or arguments fail quickly with the process error in the text, and that the serial and MQTT suites still start the simulator as before.